The CLI header still names document types such as the language preference and the document envelope through the `core` namespace. Those types now belong to the domain layer. The CLI's public declarations should refer to them there, so the CLI builds against the domain layer and the naming stays consistent across the project.

This header declares `DefaultPriorityTitle`, a `std::function` that takes a `core::LanguagePreference`, and `readDocument`, which returns `std::expected<core::DocumentEnvelope, int>`. Elsewhere, types like the envelope, the language preference, and the planner helpers from `ui` are being moved into `calmora::domain`. The CLI source, its tests, the benchmark and the batch entry point already spell them `domain::`. If this header keeps the `core::` names, its declarations no longer match the implementation and the callers. I'm changing the qualification rather than adding `core` aliases, because aliases would hide where the types actually live.

Behaviour doesn't change. `readDocument` still reads, validates, and returns exit status 1 on failure. `printJson` is untouched. The includes above the namespace probably need a look, to make sure they pull in the domain envelope header. The existing CLI tests should keep passing, in particular the one where `DefaultPriorityTitle` receives the preference that was asked for, and the one where `readDocument` rejects bad files with status 1.